The project has three separate rectangle types that all mean the same thing, a pixel rectangle with left, top, width and height. One lives in the layout header, one in the settings header, and one in the viewport code. Code that moves a rectangle between layout, settings and the preview window has to copy it field by field, and tests need their own equality helper. I want one shared rectangle type used everywhere, so bounds pass straight through and compare directly.

Right now the layout header defines LayoutRect with left, top, width, height, plus Right(), Bottom() and a defaulted operator==. The settings header has WindowBounds made of std::int32_t fields. The preview window uses ViewBounds from view/Viewport.h. Because of this, TForm1::ApplyWindowSettings builds a LayoutRect from WindowBounds and then copies the result back. CurrentWindowSettings unpacks ViewBounds into WindowSettings::preview. The screen-placement header needs two OnScreens overloads. A preview test carries a Same() helper even though ViewBounds has an operator==. The cause is just the duplication. I don't want to fix it with conversion helpers between the types, because that keeps three names for one thing. Instead I'll move the struct into a header of its own, view/PixelRect.h, and include it here. That way layout, settings and the preview window can all depend on it without depending on each other.

In this header, every LayoutRect becomes PixelRect: the LayoutResult members and the PlaceOnScreens signature. The Right() and Bottom() helpers and equality have to survive in PixelRect, since callers probably use them. WindowBounds used std::int32_t and LayoutRect used int, so I should check that nothing relied on the fixed width. The settings code that clamps the main window's bounds may need a look as well. Elsewhere, TForm2::PlaceAt/Bounds, the single OnScreens overload, SetPreviewSlots and the settings structs switch over. The tests should compare PixelRect values with QCOMPARE directly, which confirms that equality and printing still work. Placement and layout results should stay exactly as they were.